A child's own puzzle opened in box 2 shows up as locked. Puzzles are numbered after the shipped levels, so the "beyond the first unsolved level" rule catches them, and the child cannot play what they made. Own puzzles must always be playable, while shipped levels keep their lock.

Right now drawlevelskorobka2 sets g_levelLocked when g_currentLevel - 1 > g_maxCompletedLevel. That rule is fine for the shipped levels. Own puzzles are numbered from FirstMyLevel up to MaxPlayLevel, though, which probably puts them above any g_maxCompletedLevel a child can reach. So every own puzzle lands on the lock screen, even though the overview calls them always open. Box 1's drawlevelskorobka1 has the same line and needs the same fix.

I'd rather not patch the condition twice, so the rule goes in one place next to IsMyLevel in core/my_levels.h. It becomes a function that returns false for own puzzles and otherwise keeps the old comparison, and both draw functions call it. A test should pin that an own puzzle number is never locked, even when g_maxCompletedLevel is 0. It should also check that a shipped level two past the last solved one is still locked, and that the first unsolved one is open.